The restart in the Brennix loader builds its reset command by hand as a raw escape-and-carriage-return string. Other tools in the project now build their device commands one shared way. The loader should do the same, so the framing lives in one place and cannot drift between tools.

Brennix::Restart opens the port at kRestartBaud and finds the baud rate. If either step fails, it returns without saying anything. Otherwise it sends the literal "\x1b;RESET\r" and waits kResetAnswerLimitMs for an answer. That literal repeats by hand the frame layout of ESC, a semicolon, the command name and a closing CR. The HTX packet code and the kalibro bulk-read threads are moving to protocol::CommandFrame from korvena/protocol/frame.h, and a hand-written copy here could quietly fall out of step with them.

I'll include that header and call protocol::CommandFrame("RESET") with no fields. The early return and the read of the reply stay as they are. The one thing to confirm is that a command with no fields comes out byte for byte as ESC;RESET CR, with no trailing semicolon. That depends on how the frame builder joins an empty field list, so a test should pin exactly those bytes for "RESET".